The quote/order list and the invoice list each set up the same document-list behaviour by hand: view options, base query, ordering, quick filters, double-click to open, delete with confirmation, the new-document button. Every change has to be made twice, and the copies drift apart. They should share that behaviour, and each form should keep only what is truly its own.

Today TForm_Auftrag derives straight from TForm_Basis_MDI_Grid. Its constructor sets the window title, calls Ansicht_Setzen with the same options the invoice form uses, and calls Beleg_Filter_Beschriften. Its .cpp holds its own Q_Form_SQL over v_Auftrag and wires the double-click and custom-draw handlers itself. TForm_Rechnung repeats the same pattern against v_Rechnung. I'll add a base class TForm_Beleg_Liste in records/BelegListe. It is driven by a description of the list: name, title, view, alias, icon, detail type, document name and key field. The base builds the SQL, orders by Nummer desc nulls last so that unnumbered drafts come last, sets up the pre-filters and quick filters, opens the detail on double-click, and deletes through sp_<Beleg>. I prefer a data descriptor over more free helper functions because the wiring and the button handlers have to live in one place.

In the Auftrag header, FormCreate and View_Basis_CellDblClick become private concerns of the base. The form overrides only Beleg_Neu and View_Basis_CustomDrawCell, both protected. Rechnung also overrides Liste_Neu_Lesen and the double-click handler. Testing should pin four things: the generated SQL for alias "a", where drafts land in the sort order, that double-click opens a tdt_Auftrag detail, and that delete calls delete_Auftrag with AUFLFDNR.